The local store mixes favourites in with settings, city data and search records. It owns, loads, saves and frees the favourite rows. Favourites should live on their own, away from kwdStore. That makes the store smaller and lets favourites be loaded, saved and torn down apart from the store. The favourites page and the tests must still read the same rows.

Today kwdStore keeps a QMap<int, QList<qvmListItem*>> favorites, keyed by kind: 1 is housing area, 2 is sale, 3 is lease. It loads that map from the "favorite" data file inside load(), saves it with saveFavorites(), and frees it in its destructor. The favourites page's refresh(int) reaches through kwdStore::instance()->favorites to find the page's category. It shows copies of those rows, or clears the view when there are none. I am moving this ownership to a separate kwdFavorites singleton that exposes rows and has its own load() and save(). The store keeps writeFile and the stream version as public static helpers, so the favourites file is still written atomically and in the same format.

In this file the change is small. Include kwdfavorites.h and bind a const reference to kwdFavorites::instance()->rows. The lookup, the "any" check and the showCopies call then run against it just as before. The benchmark and the store tests must switch to the new owner, and test teardown should destroy kwdFavorites before kwdStore. Start-up no longer loads favourites inside kwdStore::load(), so whoever loads them now still needs a look. A test should pin down that saved favourites load back with the same ids per kind.